Commands can now show a wait window without a Cancel, and that window also lets its pending events run. The timing feedback that measures how long windows go without events ignores that window. It should count it like the cancellable one, so the figures stay true for work that cannot be stopped.

The measuring feedback overrides showCancellableMessage. It calls note(false), sets waiting_, and records every cancelRequested look while waiting_ holds. Feedback is gaining showBusyMessage, a modal wait window with no Cancel. By default it only forwards to showMessage, and cancelRequested lets its events run just the same. If I leave the default in place, a command that uses the busy window never sets waiting_. Its polls then go unrecorded, and the whole-command figure would claim the windows went without events for the whole command.

The busy window has the same event behaviour, so the simplest fix is to forward showBusyMessage to showCancellableMessage. Copying the note and waiting_ logic would give the two paths a chance to drift apart. The header comment needs a line saying the window without a Cancel counts too. A test should run a command that uses ShowBusyMessage and check that its CancelRequested polls shorten the longest gap.